Each source file's helper for operator-language strings is called `Textes`, which reads poorly next to the other French names and is probably easy to confuse with other text-related names. It should get one shorter, consistent name everywhere, without breaking any existing translation.

Each file that shows operator messages declares a small struct `Textes` holding `Q_DECLARE_TR_FUNCTIONS` with a context such as Port, Execution, Journal, Axes, Systeme, Envoyeur or Tarvik. Every message goes through `Textes::tr`. The translation context comes from the macro argument, not from the struct's name. So renaming the struct to `Mots` everywhere should leave the contexts, and so the existing translations, unchanged. I keep one struct per file rather than a single shared one, because each file deliberately keeps its own context.

Every `Textes::tr` call in each touched file has to move to the new name, or the file won't compile. That includes the plural forms in the journal's `nombreDeLignes`. Continuation lines of wrapped strings need re-indenting, and one call now fits on one line. I still need to check the remaining files for stray uses. A check should confirm that the build succeeds and that lupdate still files the strings under the same contexts. Translated output, such as `DecrireProcessus` with and without a user name, should stay the same.